The search-store indexers and the store classes they build describe their settings poorly from Python. The indexer constructors only have bare keyword defaults, with no help for what `data_store_map`, `cache_size` or `retryable_exceptions` mean or what types they take. A store class only carries an ad hoc settings tuple, and once a store is built, the settings it was given cannot be read back. I want both indexers and every store class to get a proper signature, help and stub types from a single declaration of their settings. On a built store, each setting should read back as an attribute: the value given, else the default. `search` should also name the types a caller actually writes.

Today both `FulltextDBIndexer` and `VectorDBIndexer` bind `__init__` with the same trampoline lambda, copied twice. Their settings are spelled as `py::arg` defaults: `data_store_map` and `retryable_exceptions` default to None and `cache_size` to `ix::DEFAULT_CACHE_SIZE`. Nothing says what each one is or what type it takes. The store classes fare worse. `store_settings` builds a list of (name, type, default-or-None) tuples and hangs it on the class as `__qavo_settings__` with a keyword-only flag. Meanwhile the constructor builds its own `KeywordSpec` and name list straight from `record->init.params`. That walk skips only "self", so a `**kwargs` or `*args` parameter ends up in the "name=..." hint of the positional-argument error. The two descriptions can drift apart.

The binding layer now has a way to declare settings once and hand them to a `.def` through `settings(...)`. Signature, help paragraph, defaults and stub types all come from that one declaration. The other bindings are moving to it too: the graph records, and the downloaders with their `retry_config`. So I declare the three indexer settings once, with help text. I also write a small template that defines the shared constructor for a given hooks type, which removes the duplicated lambda. `cache_size` keeps `ix::DEFAULT_CACHE_SIZE` as its default, so the constant is still named in one place.

For the store classes, the settings have to be derived from each class record's constructor parameters. I skip `self` and the variadic kinds in that one place. The declared default is required, and the parameter's own default text is kept as the shown default. The result is keyword-only. The constructor's lambda, `.def` and attributes all reference this object, so it must outlive the registration. I keep it in a function-local static map keyed by the record pointer. References into a `std::map` stay valid across later insertions, so capturing `settings` by reference in the lambda is sound. The records themselves stay alive through `bound_store_types`. The constructor then takes its name hint from `settings.items()` and its keyword check from `settings.spec()`, which means the positional-argument error no longer lists variadic parameters.

To read settings back, the constructor records a dict of values in the store's live Python-side state through `ensure_live` under "settings". A given keyword takes the caller's object as-is. Otherwise, a non-empty default text is turned back into a value with `ast.literal_eval`. That probably covers the defaults these classes declare, but a default that isn't a plain literal would raise, and I need to check the classes for that. For each setting I add a read-only property that looks the value up through `find_live`, falling back to None. I skip any name the class already has as an attribute, such as `search`, `vector` or `fulltext`, so a setting never shadows an operation.

Alongside this, `search` gets `Typed` annotations: `em_invoker_kwargs` as an optional mapping, and the return as a list of dicts. The C++ types there say less than a caller writes. `core_module` now returns the binding's `Module` type, so the local declarations that named `py::module_` become `auto`. Anything else reading `__qavo_settings__` off a store class, such as the stub generator or the Python-side tests, still needs a look, because that attribute goes away.

Tests should pin down several things. Both indexers should show the three settings with `cache_size` defaulting to `DEFAULT_CACHE_SIZE`, and help text for each. A store class should refuse positional arguments, with the hint listing only real settings, and should refuse a misspelt keyword. After construction, a store should return the given value for a setting passed in and the literal default for one left out. A setting named like an existing method should leave the method intact.